Importing a long story with paragraph-style testing turned on is quadratic. For every unit, the importer fetches the story's whole paragraph table just to find the format of the paragraph at the insertion point. The host should answer that one question directly, in time that does not grow with the story, so large imports stay fast.

Today `Digger::PrepareUnit` builds a `RunTable` of the story's paragraphs for every unit. It walks the runs summing lengths until the insertion position falls inside one, and clamps to the last paragraph when the position is at or past the end. That cost is linear per unit, so a long import is quadratic. I want the story-text suite to offer a call that takes a text ref and a position and returns the format index of the paragraph holding that position. It should return the last paragraph at the text's end, and kXTErrNoItem when there are no paragraphs. That keeps the importer's behaviour and lets the host use its own paragraph lookup. I add the entry after `character_runs` in `XTStoryTextSuite`. Because this shifts later members, the host's suite initializer must list the new function in that same slot.

On the importer side, kXTErrNoItem should simply mean there is no format, the same as the old empty-table case. Any other failure, or a missing suite, should set `mFailed`. Tests should pin down three cases. A position inside a paragraph, and at a paragraph boundary, returns that paragraph's format. A position equal to the story length returns the last paragraph's format. An empty paragraph list returns kXTErrNoItem. The host also rejects a null `format` and any position outside the range from 0 to the story length with kXTErrParam.